Several source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor. The CWinHttp download path has one of these copies. The copies should collapse into one shared helper so that the fix or behaviour lives in a single place and cannot drift apart.

Right now CWinHttp has its own WriteAll in an anonymous namespace. It loops on ::write, retries on EINTR, treats a zero or negative return as failure, and advances the pointer by each partial write. DownloadFile calls it from the ReadBody callback for every chunk, before it updates the download count and calls OnDownloadCallback. The request code, the value store and the installer signer each hold a near-identical copy. The value store's copy is already slightly different: it only fails when write returns a negative value, so a zero return would loop. That drift is the reason to consolidate.

I'll include base/FileUtil.h, delete the local helper, and call zk::WriteAll. The file has no namespace zk of its own and no using declaration for it, so the call needs the qualifier. I'm keeping the call site and the callback ordering unchanged. I still need to check that the shared WriteAll takes a const char*, or a const void* that a char pointer converts to, plus a size_t, and that it returns false on a short or failed write the same way the old copy did. A test should pin that a multi-chunk download writes every byte and that a failing write aborts the download.